The parameterised test record used by the Form1Divisoes tests is called `Divisão`, the same word as the concept under test. This makes it hard to tell the record type apart from the operation and from the `Divisões` table. Give the record a neutral name that reads as "one test case" and keep the behaviour of every test unchanged.

Right now each table entry in `Divisões` is of type `Divisão`. It has the fields nome, polinómio1, polinómio2, div, quociente, resto, mensagem and foco. The same type name appears in `PrintTo`, in the `Janela<Divisão>` alias behind `Form1Divisoes`, and in the `GetParam()` binding inside `MostraATabelaOuRecusa`. Using the operation's name for the row type makes the test read awkwardly. It also probably makes it harder to reuse the same shape for tables that are not divisions. I'm renaming the struct to `Quadro` and leaving its fields, the `Divisões` array name and `ValoresGrandes` as they are, so the data stays the same.

I considered a type alias that keeps the old name, but a clean rename is simpler here. Every use of the type changes with it: the `PrintTo` overload (so gtest still prints `nome` for each case), the `constexpr` array element type, the `Janela` template argument and the const reference in the test body. Other uses of `Divisão` elsewhere in the project, if any, still need a look. No new test is needed. The existing parameterised cases, such as "alem_de_32_bits" and "constante_2_24_mais_1", should still compile, keep the same names and pass as before.